Several test sources no longer match the project's code formatting style. They pack many statements onto one line, put whole lambda bodies on a single line, break some short loops across lines, and align trailing comments unevenly. The cursor test that builds a one-bit cursor by hand is the worst case and is hard to read or review. I want these test files brought into line with the project formatter's output, with no change to what any test does. Mixed manual formatting makes later diffs noisy and makes style checks fail.

The cursor test file has a helper, curDeUmBit, that builds a 16×16 one-bit .cur file byte by byte. It writes a 40-byte DIB header, a two-entry palette (black, then white), sixteen rows of all-ones colour bits, and sixteen rows of mask where the first byte is 0xFF and the second is 0x00, padded with two zero bytes. It then prepends the cursor directory with hotspot 3,5, the DIB size and offset 22. The data is correct. The problem is layout: the small u32, u16, c16 and c32 writers are one-line lambdas, and the header fields are chained as about a dozen semicolon-separated calls on one line. Elsewhere in the file, one table entry in tamanhosEContagensErradosSaoRecusados has a two-statement lambda on a single line. The fuzz loop splits a one-statement for body onto a second line. A trailing comment in cursorSimplesDeUmBitUsaAMascara has extra padding before it.

None of this matches what the project formatter produces, and the same drift shows up in the other test files I'm touching. Those include the version-block helper executavelComVersao, the JPEG and WAV robustness cases, the prize-table QFAIL message, and the gradient button comments. So I treat this as a mechanical reformat of the test sources, not a rewrite of any one of them.

The code suggests an alternative. The four little-endian writer lambdas are nearly identical, and I could fold them into one shared helper that takes the target array. I'm choosing not to. The goal is a formatting-only change that a reviewer can confirm by eye or by rerunning the formatter. Mixing in a refactor of how test fixtures are built would hide whether the byte stream changed. In the same spirit, I'm leaving the magic offsets in the corruption cases, such as icon + 8 + 4, exactly as they are.

The risk is that I silently change the bytes. Every u32, u16, c16, c32 and append call has to stay in the same order with the same argument. The palette comment and the "every colour bit 1 = white" comment must stay on the lines they describe. The mask loop still appends 0xFF, 0x00 and two zeros per row. The cursor directory still uses count 1, then width, height and two zero bytes, then 3 and 5 for the hotspot. The fuzz loop's for body is still the single indexed assignment, just joined onto one line. The "directory count absurd" entry still sets both bytes icon + 8 + 4 and icon + 8 + 5 to 0xFF inside one lambda.

In the other files, the same care applies. A string literal split across lines must still concatenate to the same bytes; the ELF prefix "\x7f" followed by "ELF..." is split that way on purpose, so the hex escape can't absorb the following letters. QStringList entries and .arg chains only move; they are not reordered.

For verification, the existing tests are the check. cursorSimplesDeUmBitUsaAMascara still expects a 16×16 image with hotspot 3,5. It expects alpha 0 at columns 0 and 7 and white at columns 8 and 15 in rows 0 and 15. Any slip in the rebuilt bytes would break those assertions. The corruption and fuzz tests keep pinning down rejection and the frame count limit. Beyond that, running the formatter again over these files should produce no further changes.